When a run with a print interval is killed or stops partway, the per-step results file (ZUVEnnnn.UNV or .vtk) it was writing stays behind under its proper name, cut short. Nothing tells it apart from a complete file. A new run in the same folder also overwrites an earlier run's per-step files without warning. What is wanted: a file under a ZUVE name is always whole, and before replacing an earlier run's files a run asks once whether it may. The user must be able to refuse, which stops the run and leaves those files untouched.

Today open_step_file opens the step's file directly under its final name on the fixed unit ISTEPF and writes it from the start. The previous step's file is closed only when the next print step opens its file, or when the unit table closes everything at the end of the run. If the run dies in between, the file named ZUVE + step + extension holds whatever had reached disk. There is no way to tell that it is incomplete. Any earlier run's file of the same name is already gone by then.

The unit table is gaining staged opening, so I will use it. The file is written as the name plus ".part" and takes its real name only on a complete close. close_all(false) drops staged files for a failed run. Simply flushing more often would not help: the file would still be cut under its final name. Closing at the end of each print step, instead of waiting for the next one, means no step file stays open between steps. The header comment and the comments for open_step_file and close_step_file have to say this.

For the question about earlier files I need existing_step_files(NPRINT, IVTK, NSTEPS). It lists the print steps among 1..NSTEPS, every NPRINT-th, whose file already exists, and returns none when NPRINT is 0. The driver uses the list to ask once before the first step, and it stops the run if the answer is no. Tests should check four things. The unit is closed after each print step. A refusal, or no answer at all, asks exactly once and leaves the earlier file's content unchanged. ENTER replaces the files. A run whose print steps hit none of the existing files does not ask.